Process-wide settings are never applied when the program starts. Setup currently begins with installing the hub's factory, the reporter and the file progress window. Whatever process configuration the program needs should be in place before any of that runs, so that every later setup step and engine sees consistent process state from the very start.

Right now main runs CQuibSetup::InstallFactory first, then installs the alert reporter through UReporter::Install and the progress maker through UFileProgress::Install, and then goes on to run. Nothing configures process-level state before those installers execute. Anything they touch, or anything the engines touch later, works with whatever defaults the process happens to start with. I want one call into a foundation-level helper, UProcessSettings::Apply, and I want it as the first statement in main. Process settings should hold before the factory or any reporter exists. Putting them inside one of the installers would tie them to an unrelated subsystem. Putting them later would let early setup run without them.

The header comment needs updating so it says that main applies the process settings before the installs. The new foundation header also has to be included. I still need to check what Apply sets and whether it is safe to call before anything else is installed. In particular, it must not call UReporter, because the reporter is not installed yet at that point. A test should confirm that the settings are in effect by the time InstallFactory runs. It should also check that calling Apply a second time does no harm.